The benchmark programs each carry their own copy of the code that fills a test file with pseudo-random bytes and times a step in seconds. This SHA-256 benchmark and the install benchmark have near-identical file writers that differ only in seeding, and any fix must be made twice. I want both benchmarks to use one shared writer and one shared timing helper. Their output must stay the same: same byte stream for a given seed, same sizes, same error reporting.

Today `write_test_file` opens the path with `O_EXCL`, so it fails if the file already exists. It fills a 1 MiB block of 64-bit words from an xorshift generator starting at `0x9e3779b97f4a7c15`. It writes each chunk with a loop that handles partial writes, and it returns false on any failed open or write. `main` then calls `perror("write")`, so errno from the failing call has to survive. `seconds_of` times its work with its own steady clock and converts the elapsed time to double seconds. The install benchmark has the same writer, except that its starting state is xored with `seed * 0x2545f4914f6cdd1d`, and it has its own `seconds_since`.

I'd rather move one seeded writer and the clock helpers into a shared support header than keep patching two copies. With a seed of zero, the seeded start state equals the constant this file uses, so one function covers both callers without changing the bytes this benchmark hashes. The shared version probably needs a seed that defaults to zero, because this caller passes only a path and a size. `seconds_of` keeps its shape and delegates the elapsed-time arithmetic. This file keeps `Clock` through a using-declaration so `Clock::now()` still compiles. The install benchmark switches to the same header and drops its private writer and timer.

The edge cases to keep are these: a size that is not a multiple of 1 MiB must produce exactly that many bytes, an existing file must still be refused, and a failure must leave errno meaningful for `perror`. A test should check the exact output length for an odd size, refusal of an existing path, and that seed zero reproduces the stream this file produced before.